When a data file fails to save or load, the caller only gets false and cannot say why. A missing folder, a path that is a folder, a full disk and an unwritable file all look the same. The user should see the system's reason, and a declined overwrite should not look like a real save.

Today TmyFile::SaveData, SaveData2 and LoadData return a bare bool. Save returns true when the user declines to overwrite, so a caller cannot tell "kept the old file" from "wrote it". Open, Commit and the access check in MayReplace all fail without keeping errno. I want the object to remember the last failure as a FileFault of a kind and an error number, reset at the start of each call. I also want a separate declined flag. I choose this over changing the return type because existing callers keep their bool, and message code can turn the fault into text with the system reason. A folder at the path should fail with EISDIR before anyone is asked to overwrite it. A write that stops early with no recorded error is treated as ENOSPC, which is what the test line limit simulates.

The header needs File_fault.h and a private Fail helper that records the fault and returns false. The error from ReplacingFile must be readable, probably through an Error accessor that still needs a look. The tests should check the kind and the error for four saves: a missing folder gives ENOENT, a directory gives EISDIR, a cut-off write gives ENOSPC, and a good save gives None with 0.